The membership-years contests ('5' and 'P') are recognised by scattered hard-coded letter checks. One of these is the output menu's choice of the spare ELog entry. When another contest letter joins that family, each check has to be found and edited by hand, and any that is missed acts inconsistently. One shared definition of the rule is wanted.

In OutputMenuEntries, the "ELogGesamtdatei1" entry becomes OutputKind::ELogSpare when the letter is '5' or 'P'. That pair is the membership-years contests, where the DARC membership age is asked. The same pair is spelled out separately in the chart choice, the member-chart key, the headline's "Präfixe" caption, the cover sheet and the STF header. Nothing forces these copies to agree.

I am moving the rule into one predicate, IsMembershipYearsContest, declared in contest/LetterRules.h. Every site calls it, this menu included. A local helper in each file would bring the duplication back, so I am not doing that. Here I add the include and swap the condition. The caption overrides for DruckSTF and DruckEDI keep their conditions. The behaviour must not change: a test should check that '5' and 'P' still get ELogSpare for that item and that other letters such as 'q' or 'W' keep their normal kind.